Several source files no longer match the project's agreed formatting style. Their long lines and wrapping differ from what the formatter produces, so formatter checks flag them and diffs get noisy. They need to be brought back into line with the formatting rules, with no change in behaviour.

In TDEdit::keyPressEvent, the condition that filters single-character input without Control or Alt sits on one line. That line is longer than the neighbouring code wraps at. The ohneAuswahl ternary is also wrapped by aligning the text under the opening parenthesis of remove, rather than breaking after the assignment. The same kind of drift shows up in the search form's boxAnlegen and feldAnlegen signatures, in the units dialog's gruppeAnlegen call and definition, and in the range-for over the EinheitGruppe values. Those lines use a different packing than the column limit allows.

I'm only re-wrapping these lines. The tokens, the order of conditions, the early returns and the tdEditTasteErlaubt call all stay exactly as they are. A hand-picked style would just drift again, so I'll let the formatter decide the breaks. No new test is needed. The existing key-filter behaviour tests should still pass unchanged, and a formatter check over these files should come back clean.